When stock is confirmed for a sale, the confirmation goes to the server even if that sale has already been finished or cancelled elsewhere. It should go through only while the sale is still open. Otherwise the dialog should close together with the sale screen, and nothing should be written.

Today TFConfVenda::BBConfirmarClick fills ADOSPConfEstoq with the company and the order number parsed from Sessao.VendaPedido and runs it unconditionally. It then reads men and che and opens the products. Nothing checks whether the sale is still open on the server, so the stock of a sale closed from another station can still be confirmed. The same gap is being closed in the withdrawals dialog, which wraps its write in VendaAbertaEscrever, and in the return release, which goes through DevolucaoLiberarNaVenda. I'll use that same guard here rather than write a separate status query, so every dialog refuses in the same way. The parsed pedido goes into a local so the parameter and the guard use the same value.

When the guard aborts, the screen has already been told and reset. The dialog has to call reject() and rethrow ui::Abort so the caller unwinds too. Only Abort is caught; other errors pass through unchanged. A test should check that a sale closed elsewhere neither runs the procedure nor reaches ProdutosAbrir, and that the dialog ends rejected. It should also check that an open sale behaves exactly as before.